Input-file checks on the command line accept names of things that are not regular files. A named pipe given as a drawing, model or QMX file makes the tool block until a writer appears. Anything that is not a regular file should be refused before it is opened, with a message that names the kind of file the option expects. The inspect, convert and templates --drawing inputs should get the same check.

Today existingFile asks system::pathKind for the kind of the path and refuses only two kinds: Missing, with "File does not exist", and Folder, with "File is actually a directory". Every other kind passes. So a FIFO, and probably a device too, gets through, and the command then blocks when it opens the file. I want the refusal decision and its wording in one place, and the system layer already classifies paths without opening them. So I will move it into a system::inputFileRefusal(name, what) that returns an empty string when the name is acceptable. The validator then becomes a thin lambda that captures `what`, which defaults to "a file". It must not throw inside CLI11's noexcept path, which is the reason this check exists.

Each command passes its own description: export, import, preview, inspect, convert, and templates --drawing. Inspect, convert and templates did not check their input at all before, so they need the header included. Tests should cover a FIFO refused without hanging, a directory and a missing name still refused, and a regular file accepted. They should also show that the `what` text appears in the message.